An IONEX file whose maps do not cover the observations is only noticed once a point falls outside the maps, partway through a run. A file of another day should instead be refused before any processing. The message should name the file, the span its maps serve and the observation file with its span, in the same form the Earth rotation file already uses. Damaged map values are also too loosely judged: a hex value or one that overflows should be refused as "number expected", and the message should give the line number so the fault can be found.

Today the IONEX reader stops only when a delay is asked for at a time outside the maps, which is what PointsOutsideTheMapsEndTheRun pins down. By then the program may have done most of its work. The cause is that nobody compares the observation file's first and last epochs with the maps before processing starts. The product-span tests of the main program already expect the Earth rotation file to be refused up front with both spans. They now also expect an IONEX file of another day, small.ionex against the 2020 sample, to be refused with exit status 1. So the reader needs a check on the IONEX object, which I call CheckCovers. It takes the observations' first and last epoch, the kind label "OBSERVATION FILE" and the observation file's name.

The check must use the same time test as the per-point lookup, not a second rule of its own. Otherwise a span could pass the check and still end the run at a point, or be refused when every point would in fact be served. The three maps of kSmall run from 22:00 to 24:00 on 2015-08-23. The per-point rule lets them serve from just after 20:00 to just before 01:00. So 20:00:01 to 00:59:59 must pass quietly, while a span starting exactly at 20:00 or ending exactly at 01:00 must be refused. Those two exact bounds are the cases the test has to pin down, one at each end.

The refusal text is fixed by the main program's SpanError form: "IONEX FILE <path> COVERS <first map> - <last map>, OBSERVATION FILE <name> SPANS <first> - <last>: THE MAPS DO NOT REACH THE OBSERVATIONS (NO IONOSPHERE DELAY THERE)!". The program's error frame then adds "****". The "COVERS" span is the maps' own epochs, 22:00:00.0 to 00:00:00.0 on the next day. It is not the wider window they serve. The text contains dots, parentheses, an exclamation mark and asterisks, so matching it as a raw regex in EXPECT_EXIT would be brittle. I use testutil::Lit from common/TestText.h to quote it literally.

For the damaged-file frame, the map reader is moving from a per-file Fail(what, file) to an IonexSource that knows the current line. That means damaged-value messages can carry "(LINE n)". A value field should accept only the plain decimal form that every product field uses. Both edge cases need a test. The first is "0x7f", which a loose strtod-style parse would accept as 127. The second is "1e999", which overflows to infinity. Both must end with "NUMBER EXPECTED IN TEC MAP VALUES". For the hex case I also match the line suffix with a regex. The exact number depends on the layout of the handmade file, so I don't hard-code it. The overflow replacement keeps the row's column width so that only the value itself is wrong.

The damaged-file table has a few entries that run past the column limit. I'll rewrap those while I'm adding rows. Their replacements and expected messages stay exactly as they are.

Also in the test file, the unit's own header GNSS/IONEX.h moves to the top of the includes, so the test shows the header compiles on its own. The main program still needs a look to be sure it calls the check with the observation file's span before any delay is computed. Its IonexFileOfAnotherDayIsRefused test should fail until that call is wired in.